A reply can be tens of megabytes, for example a big file's text or many search matches. Today the only option is to encode it in full, even when it will turn out to be too large to send. We need to know a reply's encoded size, or stop encoding once it passes a byte limit, before paying the memory and time to write the whole thing. Then oversized replies can be refused or cut short cheaply.

Right now `Response::encode` reserves an estimate of the reply's size and writes everything. Long strings are escaped in parallel pieces into one resized buffer. Nothing bounds this, so a caller that has a byte cap on replies must build the whole string and only then compare its size. For a huge text that means allocating and escaping megabytes only to throw them away. I'll add `encode_within(limit)`, which returns nullopt when the reply doesn't fit. The writer gets a limit and refuses the big piecewise resize when old size plus total would pass it, and the final size is checked too.

For search replies, a caller wants to count matches against a budget without encoding them. So I'll expose `json_string_size` and `encoded_size(TextMatch)`. Both count in slices and stop once past `stop`, so the cost stays bounded. Tests should check that the exact size matches the real encoding, and that a limit one byte short yields nullopt.